The still-picture header depends on the whole player header just to get its types, and it does not declare the TGA, GIF and PCX snapshot writers. Callers cannot reach them through it. The header should pull in only the base definitions it needs and offer the snapshot writers, with their return convention stated.

Today the image header includes the player's umbrella header to get showImageStr and the other shared types. That couples every image reader to the whole player. The sibling files are already moving to the narrower base, records, display_state and memory headers. So I will swap the umbrella include for base.h and records.h, which probably hold showImageStr and vmBytePtr. I still need to check that nothing else the header declares depended on the umbrella. The snapshot writers SnapTGA, SnapGIF and SnapPCX are defined in the snap sources. Declaring them here under the image header fits its job, since it already covers readers and picture memory.

Their contract should be written down. They return 0 on success and -1 when the file cannot be created, and other failures, such as a failed write through Error(13), are fatal. A test should build each writer through this header alone and confirm it returns -1 for a path that cannot be created. The GIF writer's encoding is being split so that EncodeGIFRows can take any row source. A round-trip test on a snapshot would guard that split.